The optimizer replaces a user's PDF with a rewritten copy without first checking that the copy is usable. A faulty or empty copy could silently take the original's place. The copy should be checked first, discarded on failure, the original left untouched, and the user told why.

Today worker_open_document_again opens a fresh instance of an open document from the file it was read from, then confines scratch appearances and unlocks it with the stored password if one is needed. To check the optimised copy I have to open the file the optimizer wrote, not the original. That copy keeps the original's encryption, so it needs the same password handling. Writing a second open routine would duplicate the password and scratch-appearance logic. Instead I'll add worker_open_copy_of(doc_id, path), which opens `path` when given and the document's own file when NULL. worker_open_document_again then just calls it with NULL.

The guard that the document is still open stays as it is, so checking a copy after its tab closes still throws. The header needs the declaration. The optimize code gains a check phase, run after the write and before the copy is offered, that uses this routine. It also rejects documents with no readable pages up front. The GUI test empties the copy through a hook after it is written. It should pin down four things: the "does not open" message appears, the original's bytes are unchanged, no stray file is left in the folder, and the tab still shows its four pages.